The rule "the floor one up or down from here, turning back at the top and bottom of the building" is written out separately in the teacher, pursuer and checkpoint-restore code, each in its own form, one with a hard-coded top floor. I want this to be one shared rule, so that all of these places agree and stay consistent.

Today the teacher's patrol code sends him below with `Game.current_floor - 1 < 0 ? 1 : ...`. His off-floor walk uses a local `keep_in_building` that maps anything below 0 to 1 and anything at or past `FLOOR_COUNT` to `FLOOR_COUNT - 2`. The pursuer checks `current_floor + 1 == FLOOR_COUNT`, and `restore_checkpoint` writes `f + 1 > 5` for the pursuer and `f - 1 < 0 ? 1` for the teacher. For valid floors they all mean the same thing: step one way, and at an edge go one step the other way. But there are four spellings, and the literal 5 silently assumes six floors.

I'll put a small constexpr helper next to `load_floor_map` in the floors header. It takes a floor and a way of +1 or -1, and returns `floor - way` when the step would leave 0..`FLOOR_COUNT`-1. Making it constexpr lets a test use static_assert. A test should pin that floor 0 going down gives 1, that the top floor going up gives `FLOOR_COUNT - 2`, and that middle floors step normally. Each call site then uses the helper, and `keep_in_building` goes away. Every result stays the same for in-range floors.